The directory tests carry their own recursive tree-removal helper for cleaning up scratch folders, and it duplicates the removal the project already ships. The shipped removal therefore never runs against the deep trees these tests build; only the private copy does. Separately, when the shipped removal is given a path that already carries the "\\?\" prefix, it gives up on any path that does not fit its working buffer, instead of walking it. The tests should clean up through the shipped removal, and that removal should accept prefixed paths of any length.

Today the test file defines a local remove_tree that adds the "\\?\" prefix when it is missing. It enumerates entries with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the root. scratch_folder calls it first, because Wine reuses process ids and an interrupted run can leave a folder behind. Every test then calls it on its root at the end. Its comment explains why the shell's delete was not used: the deep tree is beyond what it handles. shellapi.h is still included, although nothing here seems to need it.

The need is that this cleanup is a second implementation of something the project already has. Keeping a private copy means the tests that build the deepest trees never exercise the real removal. The private copy can also drift from it. Calling the shipped routine from scratch_folder and from each test's teardown gets that coverage with no extra test code. I also drop the local function and the shellapi.h include. Going back to the shell's delete is not an option for the reason the old comment gives. Fixing up the local helper would keep the duplication, which is the actual problem.

Moving the tests onto the shipped routine makes its handling of prefixed roots matter more. In set_walk_root, a directory that already starts with "\\?\" is copied into full_path, and only if its length is below walk_capacity; otherwise the call returns false. Prefixed paths are meant to be taken as they stand, so the copy is unnecessary. I instead point rest at the caller's string, the same way the unprefixed branch resolves its path into full_path and points rest there. The length refusal goes away on that branch. Whatever later combines rest with the walk buffer still needs a look, to confirm that the buffer's limits are handled there rather than at entry.

The call sites take a C string, so each passes c_str(). The old helper returned nothing and its callers ignored the outcome; the new calls ignore any result as well. scratch_folder calls the removal on a folder that usually does not exist. I need to check that the shipped routine treats a missing root as harmless rather than asserting or logging an error. The tests pass plain temporary-directory paths, so they go through the resolving branch, not the prefixed one.

What the tests should pin down is that the deep tree built in DeepTreeIsCreatedAndHoldsAFile, file included, is fully removed by the shipped routine. An is_directory check on the root after cleanup would make that explicit instead of leaving it implicit. A case that passes an already-prefixed root longer than the old buffer limit would cover the set_walk_root branch directly.